Describing an image keeps one entry for every run of blocks that does not follow the one before it. An input with many scattered records can make the description use unbounded memory, and sorting all of it at the end takes time. Memory use should stay bounded whatever the number or order of records, with the same merged ranges printed.

Today `BlockMap::Add` counts every record. For a block that is not empty, it extends the last range only when the block starts exactly where that range ends, and otherwise appends a new pair. `Merge` then sorts the whole vector and folds together ranges that touch or overlap before `InfoText` builds one string of the output. Scattered or out-of-order blocks therefore grow `ranges` without limit. Keeping the vector but merging on every `Add` would still hold one entry per disjoint range, so I would rather mark covered addresses in a fixed-size bitmap. Ranges are then recovered by scanning it, which is bounded by the address space, not by the input. I'll give `BlockMap` its own header under image, hide the fields behind `Records()` and `ForEachRange`, and drop `<utility>` from this header.

The describer must change with it. `map.Merge()` goes away. The output is printed range by range straight to the stream instead of being gathered into one string first, and the lines keep their format. Edge cases for the test: a run that fills a bitmap word exactly, one that covers part of a word, and a block at the top address 0xFFFFFF whose end lies far past it. Empty records must still count but mark nothing. The existing test for touching and overlapping ranges in any order must still pass, and the record count must include every record.